The plugin has no way to save, load, step through or delete presets, and the factory presets never reach disk. Users want named presets kept as files in a shared presets folder, with the factory set installed at startup, so their sounds survive between sessions and hosts.

The processor header holds the value tree state and the audio-thread buffers, but nothing owns preset files. I am giving the processor an owning pointer to a preset service, which listens to the value tree state. Because it listens, it has to stop before the tree is destroyed. So I declare the member after valueTreeState: members are destroyed in reverse order, and this way the service goes first. I make it a unique_ptr built in the constructor body, not a plain member built in the initialiser list. The root properties, such as presetName and presetPath, only exist once the constructor body has set them, and the service should see them when it attaches.

The member is public so the editor can reach it, which keeps the existing public/private layout around it. The constructor also installs the factory presets, and presetSlotNames is filled from factoryPresetNames. Tests should check that the factory files exist after construction. They should also check that destroying the processor leaves no listener pointing into a dead tree, that names holding separators are refused, and that stepping to the previous or next preset wraps around.